Defaults is reachable only through a function-local static singleton. Tests cannot give each case its own fresh store, and the program cannot decide when the store is built. Its instance should be constructible and installable the same way as the program's other shared objects, such as the editor flags and the job list.

Today Defaults has a private constructor and a static shared() that returns a function-local static. That static reads the settings file of whatever locations were initialized at its first use. Because the instance lives until exit, the tests re-point Locations at a fresh temporary root and then call reload() on the same object. Any state left on it, such as m_registered, carries over from one test to the next. Bindings and JobList have the same kind of static shared(), but they move over with Defaults to a common SharedInstance base. I do the same for Defaults rather than write a Defaults-only reset hook, so all three follow one pattern. That means the constructor becomes public and inherits shared() from the base. The comment on the constructor also says it reads the settings of the current locations.

Whatever relied on the old lazy construction now has to build a Defaults and install it before anything calls shared(). Program startup probably needs a look for that. Calling shared() before an install, or after install(nullptr), is an edge case that the base has to handle deliberately. The test now builds its own Defaults in init(), installs it, registers the defaults, and in cleanup() uninstalls it before destroying it and the temporary root. That should show that a first start under a fresh root reads only the registered defaults, with nothing left over from an earlier test.